During a live `upgrade`, a history on/off change sent to the old daemon is confirmed but never reaches the new daemon. The new daemon starts with whatever default `upgrade` read before the handoff. Once a handoff is pending, such changes should be refused with a retry-shortly error, so users aren't told a setting stuck when it didn't.

Today `on_set_history_enabled` stores the new value into `shared_->history_enabled` and answers `SetHistoryEnabledOk` no matter what. Meanwhile `run_upgrade` reads the history default with `GetHistoryEnabled` before `PrepareHandoff` and passes that value to the receiver. Any change that lands after the read is acknowledged and then dropped by the new daemon. The fix has two sides. I reorder `upgrade` so it sends `PrepareHandoff` first and then reads the default on a fresh connection. Then, in the daemon, I refuse the set while `handoff_pending` is true. Together these make the value read final.

The create path already refuses with a "handoff-in-progress" error whose text is hard-coded to say "create". I'd rather not copy it. I'll generalize it into one helper that takes the action name and is declared in the conn header. Create will then call it with "create", and the history handler will call it with "history change". That keeps the error code identical. A test should check two things. First, after PrepareHandoff a SetHistoryEnabled gets the handoff-in-progress Err and the stored value is unchanged. Second, the create refusal message still reads "retry the create shortly".